The window classes carry public Activate and Deactivate members that exist only so tests can fake activation where no window manager is relied on. This puts test-only hooks into the production interface. Tests should still drive activation and deactivation of a window, with the same effects on timers and scene state, but without those members.

Today Form and the main menu window each declare inline Activate and Deactivate that just call Form_Activate and Form_Deactivate. The menu scene tests use them to stop the step timer in init, and then to check three things. Activation starts Mtimer and SceneStep advances. Deactivation stops the timers and rewinds SceneStep to 0. Reactivating brings back the right picture. I am dropping those members, so every call site needs another way in. That covers this test, and the buoy, light, sound and menu form tests too. I will add a small shared test header with free Activate and Deactivate functions that take the widget. They probably deliver the window's activation events through the normal event path, so Form_Activate and Form_Deactivate are reached the same way the window manager would reach them.

Making the members private with a friend would still tie production classes to tests. A free helper keeps the forms clean. The assertions in this file stay exactly as they are, so they prove the helper triggers the same handlers. Deactivating in init, after the window is exposed, must still leave the step timer stopped so the tests can tick the scene by hand.